The construction of the model's `ModelHead` in `RangeModel` is not wrapped the way the project's formatter lays it out. It should be re-laid out to match that style, so a format check over the tree stays clean and later edits don't carry unrelated whitespace noise.

Right now the placement-new of `ModelHead` in `RangeModel` puts the first brace-initializer arguments on the same line as `::new (raw)` and aligns the rest under the opening brace. The formatter, probably with the project's column limit, prefers a different layout. It breaks after `::new (raw)`, puts `ModelHead{` on its own continuation line with the first three arguments, and wraps the offset argument under them. The arguments stay the same four values in the same order: the count of 1, the text size as int, size plus one as unsigned, and `sizeof(ModelHead)` as ptrdiff_t. So the object built is identical.

I am not touching the memcpy or the push into `list.items`. This is a layout-only fix, like the over-long comment being rewrapped in the string header. No test changes. The check is that the file builds and the formatter leaves it unchanged.